The platform layer cannot be used or tested without the whole game and a real SDL window and mixer. Its start-up, shutdown, message pump and waiting loop all take the entire Game. Display and music code reach into SDL and into game state directly. "No window" and "no sound card" are scattered null-pointer checks plus a separate pacing flag. I want the platform to work only on its own state and the clock. The window and audio should be replaceable, and running without them should behave the same everywhere: headless runs and tests stay silent and dark, but still keep time.

Today `Display` owns a `shared_ptr<VideoDevice>` plus a `paceWithoutWindow` flag, and `Sound` owns a `shared_ptr<AudioDevice>`. It is put first so that it is destroyed after the buffers. `SoundBuffer` and `SongData` are opaque forward declarations of the mixer's own types. The display code opens the SDL window itself, and music checks `sound.audio != nullptr` to decide whether anything can play. When a song is missing, music flips `game.state.musicOn` off through a `Fail` helper. Every public entry point takes `Game&`, so display and music include the game header to reach `game.platform` and, in music, `game.state`. That coupling is the problem: the platform cannot be built or exercised apart from the game, and each caller must remember to handle "no device".

I could keep the nullable pointers and add a test hook. But the code already shows the real need: two roles, the window with its input and the sound card, each with a handful of operations. So I am turning them into abstract classes, `WindowDevice` and `AudioDevice`, with null implementations. `NoWindowDevice(pace)` absorbs the old `paceWithoutWindow` flag, so a machine whose window failed still waits a frame's time at each present. `NoAudioDevice` loads and "plays" in silence and reports `SongPlaying` from the game's clock. The platform then never asks which device it has, and most null checks go away. `SoundBuffer` and `SongData` become small polymorphic bases with virtual destructors, so each device can keep its own kind and still be freed correctly through the base pointer.

Ownership moves into `Platform`. It now has `unique_ptr` members defaulting to the null devices, declared before `Display`, `Sound` and `Music`. Members are destroyed in reverse order, so the devices close after every picture, sound and song. That preserves the ordering the old `audio` field got by being first in `Sound`. `OpenWindowDevice` and `OpenAudioDevice` build the SDL ones from `PlatformOptions`, and `CloseDeviceLibrary` lets SDL go once both are gone. The header includes `<filesystem>` and the file I/O header because `LoadSong` takes a path and `LoadSound` takes `Bytes`.

The entry points change to `InitPlatform(Platform&)`, `ShutDownPlatform(Platform&)` and `PumpMessages(Platform&)`. `WaitingLoopPass(Platform&, Clock&)` takes the clock explicitly because it may advance a virtual clock. The one piece of game state the platform used to write, `musicOn`, now comes in as a `bool&` to the new `ReleaseModeAssets`, which frees sounds, stops the song and drops picture pixels at the end of a mode. Every caller of these functions needs updating, and `sdl_devices.h` users need a look. The fade constants leave display and music, so wherever fades are driven now probably has to own that timing. I still need to confirm where it lands. `KeyStates` gets a name because `ReadKeys` returns one.

I am dropping `wheel` from `MouseState`, since `ReadMouse` reports only relative counts and buttons. I still need to check that nothing reads it. Edge cases to watch: a window that opens but later is minimised (`TakenAway`); ramp changes on a frame that is not redrawn (`TakeRamp`, then `PresentIfRampChanged`); a device that refuses a sound, which must return nullptr or false rather than crash; and `PlayerHasSong` no longer switching music off as a side effect.

Tests should pin down the following. A platform built with null devices runs start-up, a waiting pass and shutdown without any SDL. Sounds load and play silently, and `SongPlaying` follows the clock. A fake window feeding `ReadKeys` drives key-pressed edges. `ReleaseModeAssets` clears `musicOn` when there is no song. Destruction order keeps devices alive until every buffer and song has been released.